The desktop media controls (MPRIS) follow the player by refreshing on every tick of the display timer. They still miss some changes: a modal window taking the commands away, the automatic advance switched on or off, and the title cleared on restore. They should update exactly when something changes and never poll.

Today the Timer1 callback runs Timer1Timer and then emits DisplayTicked. MprisService connects that signal to Refresh, so the mirror re-reads the whole transport every kDisplayPeriod. It catches what the device does by itself, such as a medium reaching its end, only because of this polling. I want to stop the tick announcement and announce those device-driven changes directly instead. TMediaPlayer already runs HandleNotify when the device reports on a notified command, so I'll have it emit a Notified signal. In CreateWindowedControls I connect that signal to TransportChanged, which MprisService already turns into RefreshSoon.

That leaves the other silent changes. Timer2 is switched from several places, so the toggles go through DisarmAdvance and ArmAdvance, and each of them emits. The restore in Timer3Timer clears title1 and must emit too. A modal window blocking the form changes which commands are on offer, so MprisService filters WindowBlocked and WindowUnblocked. Tests should check that saving in the audio editor emits TransportChanged both ways and leaves Timer2 as expected. The call sites that still switch Timer2 directly need a look.